When label printing in the pickup entry window gives up waiting on another workstation, the "Attente dépassée" message says the other workstation holds "lettres de voiture", but what it holds here is parcels. The message should name the parcels, so the clerk knows what is actually blocked.

The pickup test holds the request from a second connection and checks the bounded wait. It then expects "Un autre poste retient des lettres de voiture que cette opération attend… aucune étiquette n'a été imprimée." That wording is probably one generic noun used for every lock timeout. Other windows are getting the same bounded wait, and each of their messages names the rows it waits on: références, adresses, coordonnées, and lettres de voiture for the history's deletion request, which really does lock the note. So the noun should come from what the operation waited for, not stay fixed. For the label print the held rows are parcels, so the expected text becomes "des colis".

The rest of the sentence stays as it is. That covers "(son lien avec le serveur est peut-être coupé)", the ending "aucune étiquette n'a été imprimée", and the advice to retry in a few minutes. The caption stays "Attente dépassée". The test should pin the whole text exactly and still check that the labels waited for the other workstation. I still need to look at where the noun is chosen, so that a wait spanning notes and parcels picks the one actually held.